The two passenger-count windows, FormPassengers and FormPassDay, exist only as placeholders, so the Passenger counts entries in the Graph menu open nothing useful. They should be real windows that collect their data when shown, draw it, save and print their tables, and let a cell lead to its day, trip and stop.

Right now CreateForms builds most analysis windows with Register(new T...), but FormPassengers and FormPassDay are still filled with Placeholder("FormPassengers") and Placeholder("FormPassDay"). Whatever uses those globals gets a stub. The TFormPassengers and TFormPassDay classes are meant to be declared in analysis/FormPassengers.h and analysis/FormPassDay.h. So this file only needs the two includes and a switch to Register for both, in the same slots in the creation order, with the neighbouring entries left as they are. Whether the other windows still expect them to be placeholders still needs a look.

Alongside this, the pass-day analysis gets a shared AverageOccupancy helper, so the drawing and the window compute the mean load the same way. For a section of no length it returns nothing. A test should create every window over a generated sample company, open each from the Passenger counts submenu, and check several things: collecting on show, the saved ".txt" table rows, the printed PDF, that balancing collects again while other View items only redraw, and cell navigation. DestroyForms should then tear everything down cleanly.